The incoming module owns the rule for whether a message hash from outside may be used in file names, logs and the store. That rule is not only an incoming concern, though: other stages of the pipeline handle the same hashes and need the same answer. Keeping the check private to incoming invites copies that drift apart. The incoming code should use one shared, pipeline-level definition of an acceptable hash, with no change to which hashes pass.

Today the incoming code declares IsUsableHash in its header, with a comment saying a usable hash is 1 to 127 characters of [0-9A-Za-z]. Its definition simply forwards to store::IsDeliveryKey. Three places here call it. TakeHash checks the text it copied from MHA_SMIME, capped at the size of szHash. IsDuplicate checks pm->szFileHash before putting it into a "*.<hash>.eml" pattern for ListDir over mail_trash. PassHashDown checks a hash taken from notification text after upper-casing it. The rule is really a pipeline-wide notion wearing an incoming name, so I want the decision in one shared place.

My plan is to include pipeline/message_hash.h and call pipeline::AcceptableHash at all three sites. I will drop IsUsableHash from both the header and this file instead of keeping it as a thin forwarder. A forwarder would leave two names for one rule, which is the drift I am trying to prevent. The call sites, their order, and the uppercasing before the check stay as they are. Anything else in the project that calls stz::incoming::IsUsableHash will stop compiling, so I still need to search for and move every such caller.

I need to confirm that the shared predicate accepts exactly what IsDeliveryKey accepts. The glob in IsDuplicate and the notification path both rely on the check rejecting anything outside letters and digits. Tests should cover the boundaries from the old comment: an empty string and 128 characters are rejected, 1 and 127 characters pass, and punctuation or wildcard characters are rejected. There should also be a check that IsDuplicate reports not found for an unusable hash.